The run history can only report the most recent camp run. I want to list every camp run for a league and mark each one as still in effect or restored away. I also want the camp-file check to warn when a file's exact bytes were already applied by a run that is still in effect.

Knowing which runs are in effect means comparing the league and player files as they are now against each run's records. Today that comparison happens only inside the history ordering. Answering the new questions should not hash large league files more than once per listing. A plain "does this league have any camp runs?" should not read the league's files at all.

Today orderByWhatHappened keeps its own private cache. It builds a map from path to FileState and fills it through a stateNow lambda, so each file is read and hashed at most once during a single ordering. When currentFileState fails, the entry is recorded as present with an empty sha256, so an unreadable file matches no run's record. The chain starts at the first finished generation whose leagueAfter and playerAfter equal the current states. Everything else keeps its place by the league's run count. The cache is thrown away when the function returns.

That is the obstacle. The new camp-run listing needs the ordered generations, and it also needs to ask, per run, whether the files still reflect it. That is the same comparison against the same current states. If ordering and the in-effect question each read the files, every listing hashes the league and player files twice. So the current-state cache has to outlive one call and be shared. I am lifting it into a small class, FileStatesNow, with `of(path)` holding the lambda's exact logic, including the unreadable-means-present-but-empty rule. It also gets `showAfter(manifest)` for the "finished or stopped and the files are as this run left them" test. That test currently lives inline in the chain-start loop, and the in-effect code will want it too.

I considered having listGenerations return the state map alongside the listing. Letting the caller own a FileStatesNow and pass it in by reference is cleaner. The caller decides how long the snapshot lives, and the ordering fills the cache as a side effect. That is why I'm adding a listGenerations overload that takes `now`. The old two-argument form becomes a thin wrapper that makes its own FileStatesNow, so existing callers behave as before. pruneHistory calls orderByWhatHappened directly. It now constructs its own FileStatesNow, and it still does so only after the keep count is exceeded, so pruning reads no files when nothing has to go. The header needs a forward declaration before the overload, the class definition later, and `<map>` for the member.

Separately, "are there any camp runs for this league" only needs manifests, not order. leagueGenerations sits in the anonymous namespace. Rather than expose it under that name, I'm adding leagueGenerationsInAnyOrder, which forwards to it, and the name makes the lack of ordering explicit. That keeps a cheap check from paying for hashing.

On edge cases, a Running manifest must never start the chain. showAfter checks the outcome first, so stopped and finished runs qualify and a run that is still going does not. Because a FileStatesNow caches, a file that changes while the object is alive will not be seen. That is intended: one object is one snapshot, and callers should create a fresh one per listing rather than keep it around. Paths are compared as given, so two spellings of the same file will each be read once. That matches the old lambda.

Tests should confirm that ordering is unchanged. Chains built from matching after/before records should order exactly as before, and with no match the list should fall back to the count. An unreadable league file should produce no chain. Passing one FileStatesNow through listGenerations and then querying showAfter should agree with a fresh object. pruneHistory should keep the same generations it did before. leagueGenerationsInAnyOrder should return the same set of generations and damaged messages as the ordered listing, just possibly in a different order.